Three problems with when stored usage records are uploaded. After an upload, the next upload interval starts from the record that triggered it, when it should start from the first record stored after the upload began. That holds whatever started the upload: the interval, the store's size, an explicit submit-and-save, or an upload that failed. The rule is also written out separately in each place records get stored, so these paths can drift apart. Finally, a record whose save comes up after the settings have turned the usage log off is still stored and uploaded. It should simply be dropped, with nothing printed.

Today `deliverText` queues the save with `saveRecord` and decides in its own continuation whether to upload. An upload is due when `last` is set and more than `uploadInterval()` has passed since it, or when `diskBytesUsed()` minus this record's size is at least `kUploadThresholdBytes`. Then, if it uploads or `last` was empty, it sets `last = now()`. So the record that triggers an upload also starts the next interval. The released held records go through `afterStore`, and `saveToDisk`/`submitAndSave` go through the static `save` and `saveAndSubmit`. Each keeps its own copy of the timing around the shared `SubmitTime`. One rule lives in several places, and the rule itself is wrong about where the next interval begins.

What I want is a single decision point. A store finishes at time `now`, with some byte count in the store before it, under some interval and some kind of upload request. The answer is whether to upload now, and the upload counts as started. I'll replace `SubmitTime` with a small `UploadSchedule` class that owns the mutex and the optional last time. It exposes `storeFinished` and a `lastSubmitTime` reader. The request kinds are an enum: `whenDue` for a sent record or the released held ones, `always` for `submitAndSave`, `never` for `saveToDisk`. The rule becomes: upload when `whenDue` and it is due, or when `always`. On upload, clear the last time. With no upload and no last time, set it to `now`. Since an upload clears the time, the first store that finishes afterwards starts the interval again. The record that asked for the upload was stored before the upload and goes with it. A failed upload touches nothing further, and a store that failed still starts the interval. I keep the strict "more than" on the interval and the "838,861 bytes or more before the record" threshold.

Folding `save` and `saveAndSubmit` into one `save` that takes the recorder as a `shared_ptr`, the schedule and an `Upload` kind lets `deliverText` become one call. For the held release, I need the bytes stored before the batch. Rather than reading the size on the queue through `withDiskBytesUsed`, `afterStore` gets the number of bytes added. The held path sums each text plus its newline. `afterStore` then subtracts that from `diskBytesUsed()`, clamped at zero. `withDiskBytesUsed` then probably has no callers and can go, though I'll check.

For the off switch, checking `isOn` at hand-over is too early, because the settings can change before the queue reaches the save. The check has to run on the recorder's queue, at the save's turn. So `saveRecord` gains a `stillWanted` predicate that `Core::save` consults after the closed check. If it returns false, the task finishes without an error and without a store. I'll give `finish` a stored count so the continuation can tell that case from a real store and say nothing. The held release gets the same `isOn` predicate. `afterStore` also checks that the log is still on before it submits.

Edge cases to watch. A store cancelled by shutdown must ask for nothing. A record refused because the log is off must neither start the interval nor trigger an upload. `submitAndSave` uploads regardless of timing. `saveToDisk` never uploads but does start the interval. The lock keeps `lastSubmitTime` consistent across the caller's thread and the queue.

Tests should cover each way an upload starts: interval, size, `submitAndSave`, and a failing upload. After each, `lastSubmitTime` is empty. The next record sets it to that store's time. 299 seconds later nothing is sent. Past 300 seconds the upload goes out. The existing interval test now expects no last submit time after its upload. A separate test should turn the switch off between hand-over and the queued save, and check that nothing is stored, uploaded or printed.